A damaged save card can carry non-table values among a game mode's level records, such as a bare number, a boolean or a string under an array key. Sums and counts over those records should ignore such strays. Only real record tables should feed the card's loot, secrets and totals.

Today Player::GetSumOfScores walks modeTable[listKey] and indexes every value with the field name. That assumes each entry is a table. A stray like Stray = 5 or Flag = true is indexed anyway, which is not sound. SumOfRecordField has the same loop. CountRecords also bumps its count for every entry, so a stray raises the secrets numerator or record count. The fix is to skip any value that is not a table, in both sum loops and in CountRecords. A guard only on the field's number check would be too late, because indexing already happens before it. I also want to update the header comment so GetSumOfScores says that non-table entries count nothing.

The card test should build LevelRecords with one real entry, Quay with score 2500 and secret 1. It should also carry a number, a boolean and an integer-keyed string. The test then checks that the loot label reads "$2,500", the secrets label reads "1/61", and GetSumOfScores for "secret" returns 1. The other card views that read these records probably need a check for the same issue.